The test that checks a torn first copy on flash (the one that falls back to the second copy) assumes that the two saves it makes produce stored blobs of the same length. It sizes the old and new frames from the first blob and cuts the new write at one byte short of that length. Now that saving can produce blobs of different lengths, or blobs that end in the same bytes, the test can restore the old frame wrongly or cut where nothing is actually torn. The test should build a real tear whatever the blob lengths are.

Today the test saves with gamma 1 and reads the frame from the partition base using one length: the first blob's size plus 8. It saves again with gamma 2 and reads the new frame using that same length. It then loops over cuts, among them len - 1. Each pass writes the old frame back and then writes the first cut bytes of the new frame. The save path is changing so that it can reuse the cached piece of the document that did not change and write runs of zeros in a different form. Because of that, the second blob's length no longer has to match the first. Even when the lengths match, the final byte of the two frames may be the same. A cut at len - 1 would then leave the new frame whole, and the test would not be testing a tear at all.

So I keep two lengths. oldLen is for the old frame and for the restoring writes. len comes from the new blob and sizes the new frame and the second copy's read. For the last cut I take the last offset at which the two frames differ, scanning from 8 and stopping at the shorter of the two lengths. Writing up to but not including that byte leaves the new blob exactly one byte short of whole. That is the tear len - 1 was meant to produce. The bytes beyond oldLen probably already hold the new frame's tail from the earlier full save, so comparing only up to the shorter length should be enough. If the frames differ nowhere past the head, the cut falls back to 8.

The test has to pin down that every cut, including that last one, both with and without the second copy present, still starts from the second copy.